When the user types something into a voucher's date field that is not a date, such as "31.2.2031", and leaves the field, the voucher window answers with a prompt to enter the date in date format and sends the focus back to the field. The user has to press Enter a second time to go on. Later, on save or close, a second message says the date was not stored. That is two interruptions for one mistake.

The wanted behaviour is a single refusal. When the field is left, the user should be told once that the date was not stored, and the field should show the date the voucher keeps. The focus should move on as usual. Saving or closing should then store the rest of what was typed without another word. A voucher that has no date must still be leavable, savable and closable as it is.

Today a date text that is no date gets two separate answers. When the field is left, the "Anna tositteen päivämäärä päivämäärämuodossa!" prompt appears and the focus goes back to tTositepvm. Only a second Enter lets the user past, and the field still holds the bad text. Then the save, or the close through cSulje, reports "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: …" and only at that point reverts the field to the stored date. The voucher keeps its date throughout in this window, but in the legacy mode such a text empties the field and the save stores no date. Here the problem is that the user is told late and told twice.

My plan is to move the single "not stored" message to the moment the field is left. At that moment the field is reset to the kept date and the focus goes on to tTositeSelite. The save and close paths then have nothing left to report. I prefer this to keeping the format prompt and dropping the later message. The "not stored" text names what was typed, so it says what happened, not just what to do. Reverting the field right away also means the save has no stale text to deal with. Other routes still need the message where the field is never left first, such as pressing F3 directly, moving to the previous voucher, or using the window's close box. The other tests expect exactly one message there too, and "(tyhjä)" when the field was emptied.

The test in this file should pin down that the refusal is told exactly once, on leaving the field, and that the focus then lands on tTositeSelite. It should check that the field shows the original date again. Closing should then raise no further message, and the undated voucher case should still pass without any dialog. The header comment changes to match: the bad date text is "refused once" and the rest of what was typed is stored.